Pupils' downloads land in a single shared folder, or in the desktop's Downloads folder, instead of inside the pupil's own folder. That means they are not archived or deleted along with the pupil. A pupil's downloads should go into his own folder, and the navigation tests should check that they end up there.

The navigation fixture currently creates a temporary downloadFolder and, in SetUp, points Downloads::instance() at it with setFolder. The download test then expects files in that temporary directory. Once FormBar sets the folder itself when it loads, this fixture override is wrong for two reasons. It is the wrong place for a pupil's files, and the bar would overwrite it anyway. I am therefore dropping the setFolder call and the Downloads.h include, and turning downloadFolder into a method. It returns the path under usersFolder followed by "anne/telechargements", which matches the path UserFolder::downloads() builds.

The header declaration changes from a QTemporaryDir member to a const method. The listing test switches from downloadFolder.path() to downloadFolder(). No cleanup is needed, because the folder lives inside usersFolder, which is already temporary. The test should check two things: the stated destination in the line's state text, and that the file path lands under anne/telechargements with its full size. This proves the session user's folder is used rather than the desktop location.